Headings still get their ids from a table-of-content HTML tree. The test helper has to build a div of links and pass it into the converter's walk, which also takes extra numeric arguments. The converter now reads sorted (offset, href) anchors off the page builder, so the helper and the tests it serves need to follow.

Today convert_body takes an HtmlNode* toc that defaults to html_nil_node and passes it to convert_nodes along with two zeros. The ids-from-toc test builds a div holding a paragraph and anchor elements placed at heading offsets. The converter no longer accepts that. TocAnchor is now a position plus an href, and the builder carries toc, toc_count and toc_sorted. convert_nodes drops the trailing arguments. So the helper should take a TocAnchor pointer and a count, default them to nullptr and 0, and set them on the builder before the walk.

I set toc_sorted to true, so callers must pass anchors ordered by offset. That holds for the test, which takes offsets from the toc entries in document order, and I should say so in the helper's comment. page_path moves after the count. Callers that pass it by position, or pass an HtmlNode toc, need checking. The ConvertTest fixture's body() and convert() change to the new signatures. The test should still pin that the first two headings get hea_0 and x_7 and the third gets no id.